Pressing Ctrl-C, or having SystemExit raised, during a run does not stop it. A callback that raises KeyboardInterrupt, or an iterator that does, gets its exception kept as an ordinary error while the stream goes on to the end. Interrupts should stop the run at once and propagate to the caller.

Today every Python exception raised while a run is going is handled the same way. A callback scorer failure goes to keep_error and the batch scores as empty. A failing iterator pull or item conversion is stored by first_error_.keep_current. The id conversion clears the error and falls back to the text form. That treatment is right for ordinary Exception subclasses, but it is wrong for KeyboardInterrupt and SystemExit. Those get swallowed or deferred until the stream is exhausted. A long in-memory stream also runs no Python code at all, so signals are never checked.

I'm adding a small helper in this shared header. It says the pending error is something that does not derive from Exception. Each error site checks it first and throws a RunAborted sentinel, except the id conversion, which returns false and leaves the error set. The top-level handler then returns nullptr and leaves the Python exception in place. I use the sentinel instead of a new error flag threaded through return values because the engine and the reader already unwind through C++.

Signals are a separate problem. The engine gets a checkpoint that calls PyErr_CheckSignals, and the reader polls every 4096 pulls. If the sentinel arrives with no error set, that is reported as an internal fault.

Tests should cover a callback raising KeyboardInterrupt, which must propagate with its type intact. A ValueError must still be kept. An iterator raising SystemExit midway must stop further pulls.